The catalogue index stores records by their position in a plain list. Erasing one record shifts every later position, so the index has to renumber all the groups that point past it. Each reader function also has to guard the signed index itself with checks like "not negative and below size" before converting it. The catalogue reader should look records up by stable handles that survive erasing other records. It should ask the list whether a handle is live, and the ad-hoc index arithmetic should disappear from lookups by id, credits, files and the releases that contain a song.

Today `CatalogReader::song` and `release` take a `qsizetype` from `index().songPosition` or `releasePosition`. Each checks that the value is non-negative and below the vector's size, then indexes with `size_t(*pos)`. `writersFor` and `masterAudio` iterate `positionsOf<...>` as `qsizetype` and cast at each access. `releasesContaining` looks in `releaseIDsBySong` (a Qt hash) with `Text::canonical(songId)` and compares against `Text::canonical(release.id)`. All of this assumes records live at dense positions in `std::vector`s, and that assumption is why an erase forces renumbering through `closeGaps`.

The index is moving to `RecordSlot` values held in `SlotList`s. The lists are becoming `RecordList<R>`, where records keep their slots, so nothing needs renumbering. The reader has to follow that change. Slot lookups become `songs().contains(*slot)` and then `songs()[*slot]`, and the same for releases. The bounds test now lives with the container that knows which slots are live, rather than in each caller's sign-and-size arithmetic. Loops over `positionsOf` take `RecordSlot` and index `credits()[p]` and `files()[p]` directly.

For `releasesContaining`, the new grouping table exposes `find`, which returns a pointer (an `IdSet*`, by the look of it) instead of an iterator. Canonicalisation goes through `RecordId(songId).canonical()` and `release.id.canonical()`, so the reader matches the index's keys exactly. A missing key means a null pointer and an empty result, which is the same as the old end-iterator check. I could keep `Text::canonical` here, but if the index keys are `RecordId` canonicals, mixing the two risks a mismatch. Using the same function the index uses is simpler.

Edge cases follow. A slot left behind by an erased record must report as not contained, so `song` returns nullopt rather than another record. An unknown id still gives nullopt, and an absent optional id still short-circuits. Other callers, such as the health checks that iterate credits, samples and files, need the same switch from `size_t` casts to `RecordSlot`. Tests should erase an earlier song and confirm that lookups by id still return the right later songs. They should also check that a removed id yields nullopt, that `writersFor` keeps only writers in group order, that `masterAudio` prefers "Master Audio" over other audio, and that `releasesContaining` returns the matching releases regardless of id case.